When the bridge's UDP socket gets an ICMP error, for example because X-Plane isn't listening yet, the error stays pending. Every later wait on the socket then returns at once with no data. The bridge should clear such errors and keep waiting normally instead of spinning.

UdpSocket::Receive polls the descriptor for POLLIN with the given timeout. It returns nothing when poll times out or when POLLIN isn't set. If an ICMP report, such as port unreachable after we send to an X-Plane that isn't running, leaves an error pending on the socket, poll reports POLLERR even though we never asked for it. That error isn't consumed, so each following call wakes immediately, returns nullopt, and the caller's loop spins instead of honouring `wait`. Reading SO_ERROR with getsockopt clears the pending error. I only need its side effect, not the value.

I do this when ready is positive and POLLERR is set, and then fall through to the existing check. That way a datagram that arrives together with the error is still read when POLLIN is also set. One stale error then costs a single early return, not a busy loop.

A test should send to a closed local port, then call Receive twice. The second call should wait roughly its full timeout rather than returning at once.